The touch benchmark only times a whole ten-contact frame against a bare frame copy. Touch messages are now meant to repaint only the circles that changed, and the benchmark cannot show what that saves. Its existing figures may also quietly stop measuring a full frame once painting skips unchanged areas. I want the existing comparisons to keep timing a complete frame. I also want a new measurement of ten moving contacts delivered as real touch messages, each message timed once drawn as a full frame and once as changed circles only. At 3840 wide it should report whether the changed path stays under 0.5 ms and is at least five times faster.

Today the benchmark window handles WM_PAINT through PaintContacts, with WM_ERASEBKGND swallowed. `Measure` compares the touch frame against a FillRect plus BitBlt baseline in several ways. One is `paintTouch`, which invalidates the whole client and calls UpdateWindow. The others, `composeTouch` and `composeEmpty`, call ComposeContactFrame straight into the window DC. Each comparison goes through `Compare`, which prints medians, fastest times and the 1.3 ratio target.

The paint code is moving to copying only the circles whose boxes changed. The companion test now expects a one-pixel move to reach the window as 121 × 120 pixels with no full-frame copy. So an InvalidateRect of the whole window, or a bare ComposeContactFrame call, probably no longer guarantees a full redraw, because the composition may keep its own notion of what changed. To keep the old numbers meaning "full frame", I call `RedrawTouchFrameInFull` before each of those paths. It takes the window in `paintTouch` and nullptr in the compose lambdas, which have no window invalidation of their own to do. I still need to check exactly what nullptr means in that function.

For the new measurement I want the real message path, not a direct call into the compositor. The cost under test includes decoding WM_TOUCH and deciding what to invalidate. The bench window proc therefore routes WM_TOUCH to `HandleTouchMessage`, and `CompareMoving` injects input through the substitute touch source in `faketouch`. `MovingTen` spreads ten contacts over a 5 × 2 grid and sends Down for ids 100 to 109 on frame 0 and Move afterwards. The offset steps 3 pixels per message through a 16-message cycle, out to 24 pixels and back. Some contacts also drift vertically, so boxes change in both axes. The points go through ClientToScreen because touch input is in screen coordinates.

The two variants share one frame counter, so contacts keep moving across the full and changed runs. Neither variant ever sends a stale Down. The full variant forces a full redraw before the message, so it represents what every message used to cost. The changed variant only sends and pumps. I run three warm-up pairs first, so that sprites, the composition bitmap and the contacts exist before timing. Blocks alternate between full and changed so that drift affects both equally. Per-message times are small, so I pass `blocks * 2` and `frames * 4` to get stable medians. Contacts and the fake source are reset before the run and the table after it, so later measurements start clean.

For the verdict I compute the ratio of full to changed medians. I print the "< 0.5 ms and >= 5x" target only when width is at least 3840, because smaller windows would make the full frame cheap and the ratio meaningless. Below that width the line carries no verdict. The header comment describes the new run, and the bench still needs a display of at least 3840 × 2160.

This is a benchmark, not a test, so correctness belongs in the test suite. A test there should pin the following for each message: the window receives exactly the union of the old and new circle boxes, there is no full-frame copy, and no bitmaps or DCs are created in steady state. The final capture should still match a reference frame. The benchmark only needs to run cleanly and report both figures.